When a shader path names a folder instead of a file, loading it throws instead of failing normally. It should report "Could not load shader: <path>" and give back empty source, exactly like a missing file. The BMP reader has the same problem.

Right now readShaderFile opens the path with a binary std::ifstream and only checks that the open worked. On some platforms a folder opens without error, so the check passes. Reading it through istreambuf_iterator then fails, and per the comment I'm adding, that read can throw rather than fail quietly. That exception escapes the loader instead of producing the usual message. I could catch the exception or check for a directory first. Reading with fopen and fread in chunks is simpler: a failed read just sets ferror, and I treat that the same as a failed open.

There are a few edge cases. If an error hits partway through, I discard what was already read. An empty file still gives empty text with no message. The message keeps its exact wording but now goes to stderr through fprintf, and the iostream headers are no longer needed. readBmp gets the same treatment through a small whole-file reader. Tests should pass a folder and check for the exact single error line, and for a BMP, the "cannot open" rejection.